The scan-range test waits up to 30 seconds for the scan progress panel to close. That is far longer than a scan of four nodes should ever need, so a slow or hung scan passes silently or stalls the suite. The wait should be tightened so a regression fails quickly.

In TheScanRangeTypedIntoItsDialogIsTheOneScanned, the test clicks btn_sysUpDate, checks that pSkan appears, then calls waitUntil for pSkan to go away with a 30000 ms limit. The scan covers nodes 02 to 05 only, four probes, so 30 seconds leaves a lot of slack. With that much slack, a scan that drags badly still counts as a pass, and a hung scan holds the run for half a minute before failing. I am lowering the limit to 10000 ms. That is still generous for four probes, and a real slowdown now turns into a clear "the scan did not end" failure. I could time the scan and assert a tight bound, but that would make the test flaky on loaded machines, so a plain ceiling is enough.

The assertions after the wait stay the same: the tree node shows $03, and probes "02 70" through "05 70" were sent. I will also remove a stray extra blank line before this test's comment.